The test harness can only put the program on the simulated evaluation board wired to the parallel port. Support is being added for running the bus over a Linux I2C adapter, opened as a /dev/i2c-N node. Tests need to run the GUI application over that path too, with the same simulated board behind a simulated /dev/i2c-7. That lets the window's behaviour on an adapter bus be checked end to end: greyed line controls, the status bar naming the node, chips answering or not. Existing tests should keep the parallel-port setup without any change.

Today the TestLab constructor always builds a SimBoard, keeps a raw pointer to it in board_, and hands ownership to the application as options.port, with the status line "Port: simulated evaluation board". LabOptions now also carries an adapter, an I2cDevAdapter standing in for a port. The bus builds an absent parallel port when it gets one and drives a device-file bus over adapter->file. So the harness needs a way to fill that field instead of port.

I'll add a TestBus enum with ParallelPort and I2cAdapter, taken as a third constructor argument that defaults to ParallelPort, so every existing caller stays as it is. For the adapter case the board can't be owned by the application, because a SimI2cDev wraps a reference to a SimBoard rather than owning it. The lab therefore keeps the board in its own unique_ptr, adapterBoard_. It is declared after dir_ and board_, but ahead of the public members that follow. Whether it outlives the application depends on where the application object itself is declared among the members, and that still needs a look. The adapter gets the SimI2cDev as its file, node "/dev/i2c-7" and name "simulated evaluation board". The portStatus reads "Port: i2c-dev /dev/i2c-7 (simulated evaluation board)", matching the "i2c-dev /dev/i2c-7 (simulated evaluation board)" description the adapter-choice test expects from the option parsing. I also expose the SimI2cDev as adapterFile so tests can reach the simulated adapter, for example to change its funcs as the fake system does for an SMBus-only node. board_ still points at the board in both cases, so helpers that poke the board keep working.

Tests using this should pin down several things. The window greys the LPT menu, the pin tester, the ACK option and the delay box. The status bar names /dev/i2c-7. Register writes reach the simulated chips through the adapter. A parallel-port lab still behaves as before.